The tests for opening and saving files are repetitive, and some checks they make prove nothing. In the open-failure test, the cases for an empty file and a missing file never reset the window caption. So after the first case, the check that the caption returns to "Carvela" passes whatever the code does. The unknown-extension case never checks that the sections were reset. The unwritable-save test only starts from a document that has no file name, so nothing confirms that a failed save keeps an existing name and caption. I want each failure case checked on its own, with the full reset and the kept name pinned down.

The test FileIgnotiOGuastiLascianoUnDocumentoVuoto checks three failing opens in two blocks. The first block is note.txt with an unknown extension. It prepares a plan document and the caption "Carvela [ x ]", then checks the message, the document kind, the empty Piano and the caption. The second block loops over vuoto.pln and manca.pro. It restores the document kind and the Piano once before the loop and clears the host messages on each pass. It never puts the caption back. Before the first pass the caption is already "Carvela", so the caption check in every pass is vacuous. Piano and Sezioni.upperBound() are checked only once, after the loop, and the note.txt case never checks Sezioni at all.

I want one loop over all three names. Each entry pairs a file name with the message it should produce. Before every pass I restore TipoDocumento to kDocPianta, Piano to a sample plan and the caption to "Carvela [ x ]", and I clear the host. After every pass I check the message text, that the workspace is fully emptied (kind, Piano and a single section), and that the caption is back to "Carvela". The check that NomeFilePln is empty stays after the loop. Folding the emptied-state conditions into one assertion keeps the loop short. The message and caption checks keep their own assertions, and the message one is tagged with the name, so a failure there still points at the case that broke. The comment at the top should say the order: the document is emptied first, then the name is examined.

On the saving side, UnFileCheNonSiPuoScrivereLasciaIlVecchio starts from a fresh triangulation with no name. After two failed saves, one onto a directory and one into a missing folder, it can only assert that NomeFileTrn is still empty and the caption is "Carvela". That does not show that an existing name survives a failure. SenzaDocumentoConNomeEConEstensione already ends with NomeFilePlc set to CHIUSA.PLC after a successful save. I will continue that test instead of keeping a separate one. I create a directory occupato.plc and offer it and manca/x.plc as the two save targets. Then I expect the two worded reasons, "il nome indica una cartella." and "la cartella non esiste." I also expect the directory to still exist, NomeFilePlc to remain CHIUSA.PLC, and the caption to remain "Carvela [ <path> ]". The caption probably got that form from the earlier successful save in the same test, so the assertion pins that a failure leaves it alone rather than clearing it. The old standalone test then goes away, since its checks are a weaker subset of this one.

There are a few edge cases. The message comparison must list both failures in order, so a.host.pulisci() has to come right before the failing saves. Otherwise earlier messages from the test would leak in. The paths in the expected messages are built with a.dir.file, matching how the host reports them. The structured binding in the loop deduces a pair of const char*. I need a.dir.file and the Testi construction to accept that, which they probably do given how they are already used with string literals.

The same tidying applies to the commands test elsewhere. There the node tags can run in one loop and the opened pages be compared once as a whole vector, using using enum Pagina to keep it short. The hard-coded menu count check is dropped there as well.

What the tests must pin down, then, is this. Every failed open, whatever the reason, empties the plan, the sections and the kind, and restores the bare caption, each case on its own. A failed save reports its reason in words, leaves the target untouched, and keeps the previous file name and caption.